The ui directory is one flat folder that mixes graph drawing widgets, frame and command plumbing, dialogs, style helpers and request editors, which makes it hard to navigate. These headers should be grouped into subfolders by concern, and every consumer, including the tests, should still build against the new locations.

This test file pulls in CGraphCtrl, CMiniMap, GraphFrame and GraphView3D, which belong with drawing, and CommandRegistry, CommandTable and MainFrame, which belong with the frame and command infrastructure. All seven are currently included as flat "ui/X.h" paths. Once the headers sit under ui/drawing and ui/frame, those paths break. I am rewriting each include to its new subfolder rather than adding forwarding headers at the old locations. Stubs would hide the new layout and leave two valid paths to keep in sync. The using namespace ui line stays as it is, so only the folders change and the namespaces do not.

Other consumers need the same treatment. The other GUI tests, the unit tests for CMiniMap and CGraphCtrl, the graph fixture and the RunWindow entry point all include moved headers. I probably also need to check the build's include directories and source lists, and any includes between the ui headers themselves. There is no new behaviour to test. A clean build with the existing test suite passing is the check.